A sender on the IPC box can only wait the fixed send bound for room, so code that must never block, such as a listener thread that has to keep draining its own box while telling the far side about an overrun, stalls while the peer's box is full. Senders need a way to choose their own wait, including a wait of zero that only tries once, and this needs a test.

Today PutMsg and PutParts send with a deadline of Clock::now() plus SendWaitMs(), retrying until the message fits or the bound runs out. That works for ordinary writers. It does not work for the modem listener when the receive queue overruns. There it has to send a DR to the daemon while still reading its own box, because the daemon relaying the flood may have no room until that box is read. A blocking send could then keep the listener from draining its box for the whole bound. So I'm moving the body into a shared Send that takes the wait as a parameter. PutParts passes SendWaitMs(), which leaves its behaviour unchanged, and a new PutMsgWithin passes the caller's milliseconds, with negatives clamped to zero. A separate non-blocking flag would only cover the try-once case.

The test should pin several things. With a wait of 0, repeated sends of kMaxMessage-sized messages reach FULL quickly, within a loose 5 seconds. On a full box, a call with 0 or 300 ms returns FULL after at least about 90% of its wait and well before the wait plus 3 seconds. Once the receiver reads one message, a small send with wait 0 succeeds again.